In HighRes mode, the label draws into a double-size buffer by doubling the font's pixel height. The result is a size that the same font doubled in points would not produce. An 11-point Arial at -15 pixels becomes -30 instead of -29. Text then measures and renders differently from a font that was truly doubled. The drawing font should be twice the point size instead.

Today UpdateDrawFont copies FFont and, when FHighRes is set, multiplies Height by 2, clamped to the int range. A pixel height is already a rounded value from a point size. Doubling it doubles the rounding error. At -15 pixels (11 points) the true double, 22 points, is -29 pixels, not -30. At -30 pixels, about 22.5 points, the size rounds to 23 before doubling and gives -61, not -60. The button had the same pixel-height doubling in BufferFont. I'm switching both to one shared TFont::Doubled() so the label and the button scale alike and the clamp arithmetic sits in one place.

The header comments on FDrawFont and the behaviour notes need to say "double point size" instead of "double height". In the label tests, the fresh default expects DrawFont().Height of -29 and the later -30 font expects -61. LineHeight and Height still follow from the draw font's metrics, so those checks stay as they are.